Loading pictures can ask for far more memory than the file deserves. A few bytes of JPEG, BMP or PNG header can claim a picture of 16384 by 16384 pixels, which passes today's per-side check and leads to a pixel buffer of gigabytes. For BMP, the decoder sizes its surface before we check anything. Such pictures should be refused up front, with a cap on the total pixel count as well as on each side.

Saving a PNG has problems too. It should survive a crash whole. It should also land on the file that reading finds, rather than on a second file whose name differs only in letter case.

Each decoder checks sizes against a single per-side limit, kMaxSide at 16384, and always too late or too loosely. DecodeJPEGInto checks only after jpeg_start_decompress, so libjpeg has already set up for the full output. DecodeBMP hands the bytes straight to SDL_LoadBMP_RW and looks at surface->w and surface->h only afterwards. By then SDL has sized a surface from the header alone, and there is no lower bound. DecodePNG narrows png_uint_32 sides to int before comparing. Even a picture that passes every check can be 16384 squared, which is a gigabyte of RGBA.

I'll put all three behind one predicate, SizeFits. It checks each side from 1 to kMaxSide and adds a total cap, kMaxPixels, of 4096 times 4096. The predicate works in int64_t, so the product of two sides, each at most 16384, cannot overflow. The PNG sides keep their full unsigned range until they are checked, and only then become int for NewPixmap.

For JPEG, I check image_width and image_height straight after jpeg_read_header and destroy the decompressor on refusal. I also keep a check after start, because the output size is what we actually allocate and it need not equal the header size.

BMP needs its own header reader, because SDL gives us nothing between parsing and allocating. I read the header length at offset 14. When it is 12, this is the old core header: 16-bit sides at 18 and 20 and the depth at 24, so the input needs at least 26 bytes. Otherwise the sides are signed 32-bit values at 18 and 22, the depth is at 28, and the input needs at least 30 bytes. A negative height means rows run from the top. I negate it in int64_t, so even INT32_MIN causes no trouble; it simply ends up too tall. A negative width stays negative and fails. I also refuse depths outside 1 to 32. Anything shorter than 18 bytes cannot even carry the header length. A small little-endian reader, ReadLE, keeps this tidy. The post-load check in DecodeBMP switches to SizeFits as well, so it gains the lower bound and the pixel cap.

EncodePNGFile currently writes to a ".part" file beside NormalisePath(path) and renames it into place. Nothing syncs the file to disk, so a crash can leave a renamed but empty or short file. And because the path is only normalised, not resolved against letter case, saving "Foo.png" over an existing "foo.png" creates a second file. The file layer is gaining a ReplaceFile that writes through a synced temporary file to the path reading would find. To use it, I need the bytes in memory. I call png_image_write_to_memory twice: once with a null buffer to learn the size, then into a vector of that size. After that, the temporary-file name and cleanup are no longer this file's concern, so the std::remove and RenameFile calls go away.

Tests should pin down the boundaries. A 4096 by 4096 picture loads, while 4097 by 4096 and 16384 by 1025 are refused. A zero side is refused. For BMP, a header claiming huge sides is refused even when no pixel data follows. Top-down BMPs and old 12-byte-header BMPs still load, and truncated headers fail cleanly. On the encoding side, saving over a path written with other capitals should replace the existing file instead of adding a new one, and a failed save should leave the old file intact.